The scene's root page is becoming the main voxel menu rather than the test room. This editing end-to-end test still grabs the room by casting the root page, so it would get nothing and stop at its null check. The test needs to reach the test room the way the program now opens it, so walking, placing a row, saving and reloading stay covered.

Today the editing test builds the scene with SetUpScene and takes the room by dynamic_cast of scene.rootPage to TestRoomPage. Scene setup is moving to a VoxelMenu as root. The menu is given an openWorld callback that builds the TestRoomPage only when a model is chosen. The cast would therefore return null, and ASSERT_NE(room, nullptr) would stop the test before any scripted walking or saving. Casting a different page or reaching into the menu's internals in each test would repeat fragile knowledge of how the menu opens a world.

So I'm using a shared test helper, OpenTestRoom(scene, settings), in the tests support folder. It drives the menu into the test room and hands back the room pointer, and the other end-to-end tests use it too. This test includes its header and swaps the cast for the call. The null assertion stays, so a menu that fails to open the room still fails loudly. The test should still pin down that the row saved in one world is found after a fresh world loads the same folder. The helper's exact frame and activation behaviour probably needs a look to make sure the room is active before the scripted device starts.